The check that decides whether a name is an ASCII host name lives twice. It sits privately in the host-name utility and again as a copy in the fuzz harness, so the two can drift apart. I want one shared check, public beside asciiHostName, so that the harness and the unit tests judge names by the same rule the library applies.

Today isAsciiHostName sits in the utility's anonymous namespace, and the fuzz harness carries its own copy, along with isHostCharacter. The rule it applies is lower-case letters, digits and "-" in labels of 1 to 63 characters, at most 253 in all, with a final dot dropped first when the name is longer than one character. The copy in the harness uses a literal 253 where the library uses kMaxName. Rather than keep two copies in step, I declare the function in the header, move it out of the anonymous namespace while leaving isHostCharacter private, and have the harness use the declared one. The comment on asciiHostName can then shrink and point to the new declaration.

The unit test should fix the boundaries of the rule. It should accept a 63-character label, a 253-character name with and without a final dot, "a" and a punycode name. It should reject "", ".", an empty label at the start, middle or end, upper case, "_", a space, a 64-character label and 254 characters.